Every test fixture that talks to the device simulator builds it by hand. It parses the config, opens the simulator, starts a server thread with its own run limit, then stops and joins that thread in TearDown. The device-network tests and the discovery-report tests each carry a copy of this code, and the copies have already drifted apart: one runs for 120 seconds, the other for 60. I want these fixtures to get a running simulator from one shared piece of test support. It should be started in a single line and cleaned up on its own, so the fixtures can stay short and consistent.

Today DeviceNetworkTest::SetUp parses kDevices into a DeviceSimConfig and opens a DeviceSimulator into a unique_ptr. Both steps are guarded with ASSERT_TRUE and print the error. It then starts a std::thread that runs the simulator for 120 seconds. TearDown stops the simulator if it exists and joins the thread if it is joinable. DiscoveryReportTest has nearly the same code with a 60-second run and members named sim_ and server_. The duplication means each fixture owns its own shutdown ordering and its own thread member, and that is easy to get wrong in the next fixture.

I plan to move this into a test-support class, test::SimulatorThread, in support/SimulatorThread.h. Start(config text) does the parse, open and thread launch, and the destructor does the stop and join. Start uses gtest assertions, so SetUp has to call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed parse or open would let SetUp go on and touch a null simulator. The rest of the fixture still uses sim->DiscoveryPort() and sim->BoardPort(0), so the class should have an operator-> that reaches the simulator. That way those lines stay as they are. The helper has to decide on the run limit; I need to choose one value for both fixtures.

After this, DeviceNetworkTest loses its TearDown, its private thread member and the thread and DeviceSimulator includes. DiscoveryReportTest gets the same treatment. Cleanup must still work when Start fails partway, with no simulator and no thread. The existing tests in both fixtures are the check: they should pass unchanged, and a bad config should fail in SetUp rather than crash.